The foreign-currency invoice register keeps its VAT rate list apart from its totals rule, and the form keeps re-reading the rule for its money precision. Both should come from that one rule so they cannot drift apart. The credit-note test should also say correctly that the foreign total is rounded to the cent.

Right now `foreignLook` hardcodes `look.rates` as {0, 5, 18, 27}, separate from `foreign­Rule`, which also carries rates and the decimals. The register form calls `m_look.totalsRule().decimals` in `setUpHeaderFields` and again on every `table1CalcFields` call. If the rule changes, the hand-written rate list can quietly disagree with it. I will take the rates from `look.totalsRule().rates` and read the decimals once into `m_moneyDecimals` when the form is constructed. That member is declared after `m_look`, so `m_look` is already initialised when it is read. Header widths, gross values and per-rate VAT rows then all use that one value.

In the foreign credit-note test, the comment on MINDOSSZES says "never rounded". That is wrong: foreign totals are rounded to two decimals, not to whole forints, so I will change the comment to say "to the cent". The expected value of -266.5 stays as it is because it already has no fraction below a cent. The ALAP0 and ALAP27 checks still pin the per-rate bases, and that probably covers the rates now taken from the rule.